The shared helper that runs a single decoder in tests has been reworked. It now sits in its own namespace, takes the decoder as a plain function with no arguments, takes the compressed bytes separately, and gets its settings from an options record. The bit writer's methods have also been renamed. Because of this, the Unreduce tests no longer build. They need to be moved to the new helper without changing any expectation, so that every reduce method (2 through 5) is still exercised exactly as before, including the cancel, allocation-failure and output-capacity cases.

Right now the tests build their input with a ReduceStream. It holds a BitWriter member called Bits, writes fields through Put, and the bytes come out through Bytes. RunUnreduce fills a DecoderInput with the data, the uncompressed size and the cancel flag. It then passes RunDecoder a lambda that captures the method and calls Unreduce(method). The full-rings test builds its own DecoderInput with OutputLimit set to 20000.

The reworked harness breaks all of this. RunDecoder is now in testing_support and takes an ExtractResult (*)() pointer, the compressed vector, and a DecoderOptions. OutputLimit is now OutputCapacity, and its default of -1 means a size that is ample for the input. On BitWriter, Put has become Bits and Bytes has become Finish. A lambda that captures the method cannot convert to a function pointer, so the method has to be baked in some other way.

One way is a file-level variable holding the current method, read by a single wrapper. I'd rather not: that is hidden mutable state set just before each call. A switch inside one wrapper has the same problem, because the method still has to reach it from outside. Instead I'll write a small function template, parameterised on the method, that calls Unreduce(Method). I'll put its instances for 2 through 5 in a six-entry table indexed by method, with null in slots 0 and 1. RunUnreduce then stays a short call that indexes the table. The Unshrink tests use the same idea with a plain wrapper function. I'll also rename the ReduceStream member from Bits to Out. Otherwise every call would read s.Bits.Bits(...), which is confusing now that Bits is the method name.

Edge cases come next. The table only covers methods 2 to 5: index 0 or 1 would hand RunDecoder a null pointer, and any index past 5 would read beyond the table. Every test here uses 2, 3, 4 or 5, so that holds, but the limit is worth keeping in mind. The FactorFour test calls Finish twice on the same stream: once for method 5 and once for method 2. I still need to check that Finish can be called twice and returns the same bytes each time, as Bytes apparently did. If it resets the writer, the factor-1 comparison would quietly test an empty stream.

The harness defaults also change under these tests. The bytes after the data are now 64 bytes of 0x5A, not 16 zeros. The output block defaults to compressed.size() times 1040, plus the uncompressed size, plus 65536. The running-out-of-input test only asserts that at least three bytes come out and that they start with "xyz", so a non-zero trailer should not matter there. That still depends on the decoder respecting CompressedSize, which I'll probably confirm. The full-rings test keeps its limit of 20000 through OutputCapacity, and it still expects OutputFailed with exactly 20000 bytes kept. FailNothrowAllocations and the cancel flag pass through unchanged, the flag now as DecoderOptions.CancelRequested.

Every existing expectation should stay the same: the marker-then-zero literal, the one-bit index into a size-one set, the distance and length encodings for factors 1 and 4, zero-filled copies before the first flush, the final copy written past the expected size, the short output when input runs out, Cancelled with no output, InputFailed when allocation fails, and OutputFailed at the capacity. If all of them pass against the new harness, the move has kept the behaviour. I'm adding no new assertions, since this is a port and not a change to what Unreduce does.